Reading and saving toplist.dat, and loading level sets, only work through a fully built game object. They take their folders from fields on the game state. So a test that only cares about the top list file (its layout, a damaged or unreadable file, a failed save, the copy into the user's folder) still needs a game, a clock and seeds. The window decides the folders late, during startup. The file-backed top list and the level-set loading should each be usable on their own, with their folders fixed when they are created. The game should use them without owning the file work.

Today the game owns the file work. `Game::ReadTopList` and `Game::SaveTopList` read and write `state.TopList` under `state.ProgramFolder`, or `state.TopListFolder` when that is set. `Game::LoadLevelSet` fills `state.Levels` from the same program folder. The game is built from state, host, clock and seeds only. So the top list tests derive from a `GameTest` fixture and set `state.ProgramFolder` in `SetUp`. Where a test needs a second reader, it builds a whole second `GameState` and `Game`. The shipped-level-set tests do the same just to call `LoadLevelSet`. In the window, `FormCreate` works out the program folder and the top list's user folder, then calls `ReadTopList`. The scenario runner sets `ProgramFolder` itself.

The root cause is that file locations live in mutable game state rather than belonging to the thing that touches the files. My plan is to give the game two collaborators passed in by reference: a level-set source and a top list store. The store's interface covers reading entries, reading, ranking, entering and saving. The file-backed store takes the program folder and an optional user folder at construction. The level-set loader takes the program folder.

I considered keeping the methods on `Game` and only making the folders settable. That leaves every file test building a game. Plain free functions would not work either, because the game still has to rank and enter scores. An interface also lets game-logic tests use an in-memory top list that starts with ten zero-point entries and never touches disk. It likewise allows a level source that leaves a hand-filled table alone.

The behaviour has to carry over unchanged. A missing file gives the standard list silently. A file longer than the list is read by its first 280 bytes. A short file is kept as `toplist.dat.bak`, or the next free numbered backup, with the same warning text. A file that cannot be backed up or cannot be read is never overwritten on save, and the save shows the "nepodařilo uložit" error. With a user folder, the list beside the program is read but never changed, and the save goes into the user folder. Two copies saving must still merge each other's entries. That test keeps two real games, each with its own store over the same folder, calls `EnterTopList` on the games and `Save` on the stores. The tests reassign the fixture's store to switch folders, so the store must be assignable. Trailing slashes become the caller's job: the window and the runner each normalise the folder to end in '/'.

Other code has to follow. The window needs the folder before the game exists, so choosing it moves into the constructor's initialiser list, ahead of the loader, the store and the game. The writability check with `access(..., W_OK)` and the user-folder fallback move into the constructor path as well. The skin dialog and the level dialog get the program folder directly. The top list window binds to the store's entries. The scenario runner constructs the loader and store from its root and saves through the store. The level-set tests call the loader on a bare table. `WindowlessHost` gains the in-memory top list and a level source that leaves the table as it is. Other callers of the old game methods probably exist and need a look.

The file tests should pin the store on its own, with a plain fixture and no game. They should cover the read-back after a save, the own folder taking the program folder's place, and the missing-file case. For the missing file, the test first seeds a non-standard entry to prove that reading resets the list. They should also cover the numbered backups, the never-overwrite cases and the failed-save messages. Where `BestScore` was used, the tests read the first entry's points instead, except in the missing-file test, which drops that check.